The object view window can only be constructed from the desktop shell's full state, so it drags in shell-only things such as the log, frame driver and key assignments. The view should depend only on what the shell shares with the views, so it no longer reaches into the shell's internals.

Today ObjectViewWindow takes a ShellState& and includes app/qt/ShellState.h. ShellState is being split so that what the views share (the workspace, the settings store and the machine) lives in EditorSession in app/core, and ShellState derives from it. The object view's options also leave ShellState, so they probably move into EditorSession. I change the constructor and the mState member to take EditorSession& and include app/core/EditorSession.h instead of the shell header. The header's forward declaration changes to match. ObjectListWindow gets the same treatment.

I am not adding an interface or a set of callbacks for the view, because the base struct already holds exactly what the view uses. The shell's call sites still pass a ShellState. That converts to EditorSession& without any edit.

I still need to check that nothing in the view's body uses shell-only members such as log, driver, keys, ini or testPlay. If it does, the build will fail, which catches the problem. The main thing to verify is that the project builds and the view behaves as it did before.